Evaluating an expression that opens a board returns the wrong value. The board load triggers a script reload before the temporary result variable is read, so the caller gets nothing useful. The expression's result should come back intact, and the requested reload should still happen afterward.

When an expression is wrapped as a statement assigning to s_, EvalExpr hands the text to Execute and then calls evaluate("s_"). Execute probably does the whole run cycle, including afterRun. If the expression opened a board, that is where the pending engine reload happens, so s_ is gone or reset by the time I read it. The fix is to split the cycle. I keep the unbalanced-text rejection and the ClearError-when-not-Busy step from Execute, but call site_.Execute(text, false) so the run does not finish its post-run work yet. I still need to check that false really means that.

On failure I call afterRun myself, so a deferred reload or cleanup is not lost. On success I read s_ first. I still need to confirm that the success path later reaches afterRun, perhaps through evaluate, so the reload is not dropped. Changing Execute itself would affect every script run, not only this read-back. A test should evaluate an expression that opens a board, check that the value matches, and check that the reload still takes place.